An XML API login that carries a HIP report can race a logout for the same address and leave the report's file behind. The logout removes the mapping, and then the login writes the file afterward, so the file has no mapping. A logout should never leave a HIP-report file on disk, no matter how it overlaps a login. Orphaned files misreport hosts and pile up.

Right now AddEntry stores the mapping and records the change under m_lock. Only after leaving the lock does it call HipReportProc to write the report file. The thinking was that this is file work producers need not wait for. A logout probably deletes the HIP file under the same lock, though I still need to confirm that in the delete path. That leaves a window. The login releases the lock, the logout takes it, removes the mapping and deletes a file that does not exist yet, and then the login writes the file. Nothing is left to remove it. I'll move the HipReportProc call inside the locked block, right after AddToChangeTable, and drop the stored flag. A racing logout then either comes first, or finds the mapping after the file exists and deletes both. The cost is file I/O under m_lock. The lock is re-entrant, and its comment should also say it orders the HIP files with their mappings.

While I'm here, Cleanup should also reset m_pendingReady when it drops the pending message, to go with the change-pass work. For the test, I'll loop many rounds on distinct addresses. Each round runs a login with a HIP report while another thread retries the logout until it succeeds. After each round, assert the mapping is gone and the hip-reports directory is empty.